The measurement core still evaluates a finished FVC, VC, MVV or DFC trial itself. One routine switches on the test kind to smooth, level and calculate each curve, while the sequences that run those kinds already take part in the run. The DFC trial's residual-volume shift after re-integration also lives in the core. Each kind's evaluation should belong to the sequence that runs it. The core should only hand the trial over and mark the window dirty, and should still level a calibration curve and track its maximum. Results must stay exactly as they are today.

Today `CurveMove` first asks the running sequence to evaluate the trial. If that sequence declines, it falls into a switch on `MeasureMode`. For FVC it resets `StartVolume` and `DisplayedStartVolume`, then smooths with `FilterPasses[0]` when that is non-zero and levels the curve with `DoCurveMove`. It then runs `CalculateFvcParams` in up to three passes, with back-extrapolation when `BackExtrapolationRule` is set, stores `LostVolume` for slots 0 to 3 and relates FEV to the stored VC trial's IVC. VC and MVV smooth with the sum of both passes, level, and calculate their own parameters. DFC calls `EvaluateDfcTrial`. Every one of these kinds ends in `SearchTheBest`. Calibration only levels. The helpers behind this, `ActualFlow`, `ActualVolume`, `Filter` and `DoCurveMove`, are core members. `ReIntegratedVolume` also adds the DFC residual volume back through `CurveMoveWithRV` before it notifies the sequence.

The cause is that kind-specific evaluation is split between the core and the sequences, and the switch duplicates what the sequence mechanism already provides. The spirometry sequence can own the FVC, VC and MVV steps. The diffusion sequence probably already owns, or should own, the DFC evaluation and the RV shift on re-integration. I will check that its `VolumeReintegrated` applies the RV so the shift is neither lost nor applied twice. The smoothing, integration and levelling helpers move to a shared trial-curve module, so the core and the sequences use one implementation.

I considered keeping the switch as a fallback for when no sequence is running. That would leave two paths that could drift apart. Instead `CurveMove` keeps only the delegation to `RunningSequence()->Evaluate()`. It also keeps the calibration case, because a calibration runs in any kind's window and has no sequence of its own to evaluate it. For calibration it calls the shared `Level` with `CalibrationMaximum`, so the maximum is still raised over the levelled samples. The default path still sets the dirty flag, as it does now.

Several edge cases need care. In the FVC path, `SearchTheBest` currently runs even when the first `CalculateFvcParams` fails. The spirometry sequence's `Evaluate` calls `RankTrials` after `EvaluateFvc` returns, whether or not that returns early, so this behaviour is preserved. The first smoothing still runs only when `passes[0]` is non-zero, and the second runs only when the first parameter pass succeeds. The guard on `LostVolume` stays at `TrialIndex` 0 to 3. The VC trial is now reached through the evaluation host's `StoredTrial` rather than a direct client message, and a zero result must still mean there is no VC trial. For calibration, the old `DoCurveMove` subtracted the baseline only for volume kinds and for calibration, and always shifted `Extremes`. The new `Level` must keep the same behaviour for calibration.

Other code has to change too. The header loses the declarations of the removed members. The host interface gains the smoothing passes, the back-extrapolation rule, the stored-trial lookup, start-volume display and lost-volume storage. The start path no longer special-cases DFC for its button, its run start or its instrument word, and relies on the sequence's answers instead. The sample path decides `flowTest` from `TakesFlowSamples` alone. I need to confirm that every flow kind's sequence reports true there, or flow samples would stop being taken. I should also check whether the local `Samples` helper is still used in this file, since `ReIntegratedVolume` probably relies on it.

Tests should compare, for each kind, the evaluated parameters, `StartVolume`, `LostVolume` and the best-trial ranking against current results on recorded curves. That includes an FVC trial whose first parameter pass fails and one using back-extrapolation. For DFC, a re-integration must shift the volume by the RV exactly once. For calibration, the levelled curve and `CalibrationMaximum` must match.